Taking a snapshot of a view allocates a brand-new pixel buffer every time. For screen-sized snapshots that is a large block, which the allocator maps fresh, so writing it costs a page fault every 4 KB. Snapshots taken over and over, such as for blurred backdrops, keep paying that cost. Rendering also draws into a temporary surface and then copies every row out. I want repeated large snapshots to reuse memory that earlier images have released, without a burst of big images staying resident. Snapshot pixels must stay exactly as correct as they are now.

Today `renderView` creates a cairo image surface, draws into it, and then `fromSurface` copies each row into a freshly resized `PixelBuffer`. `snapshot` passes that buffer by value to `Image::fromPixels`, which moves it into a new `make_shared<PixelBuffer>`. So every snapshot allocates twice (the cairo surface and the vector) and copies once. Large allocations come back as freshly mapped pages and fault on first touch. That first-touch cost, not the drawing, is the waste I want gone.

I'll add a small keeping of released pixel vectors, reached through `keptPixels(width, height)`. It returns a `shared_ptr<PixelBuffer>` whose deleter hands the vector back. Only vectors with a capacity of at least 64K elements are kept, since smaller ones already recycle through the allocator's free lists. The keeping holds at most 3 buffers, and a buffer is refused when the total capacity would pass 3 × 640 × 1300 pixels. That bounds resident memory. `take` picks the smallest buffer that fits, and `resize` reuses the capacity either way. The contents are left undefined. The keeping is a leaked static behind a mutex, so images released during exit can still return their pixels safely. Negative sizes clamp to zero.

For this to help, the render has to land in the reused buffer instead of being copied there. So `renderView` gains a form that fills a caller's `PixelBuffer`. It sizes the buffer, zero-fills it because a kept buffer may still hold an old picture, and wraps it with `cairo_image_surface_create_for_data` using stride `pw * 4`. The old by-value `renderView` becomes a thin wrapper over it. I scope the `GraphicsContext` so it is gone before `cairo_destroy`. I flush the surface before destroying it. `snapshot` must call `layoutIfNeeded` before it sizes the buffer from the bounds, so the size matches what `renderView` computes. `Image::fromPixels` gets an overload taking `shared_ptr<const PixelBuffer>`, which returns null for a null pointer. The by-value form forwards to it. Converting to a const pointer keeps the custom deleter.

Tests should pin down that a snapshot taken into a reused buffer has no leftover pixels from an earlier, different picture. They should also check that snapshots still feed the blur path correctly. The new blur tests render a fixture view at scale 2 through `snapshot` and compare the result against a double-precision Gaussian. A check on how the bounds behave, such as buffers beyond the cap not being kept, would probably need a hook I'd rather not expose.